The hostile-site tests only check what the status bar says after a bad site's cycle, and one behaviour, a reset in the middle of the body, is accepted as either a fetched page or a failure. Now that each check is recorded with a kind of outcome (timeout, reset, refused, certificate, cut body and so on), the tests should require that every hostile behaviour ends as a specific kind. Both checks should be kept in the site's health record, and the failed flag should agree with the kind. A reset mid-body should count as a failure. Otherwise a misclassified or dropped check goes unnoticed.

Today WatchBesideHostile takes an Outcome of Page, Failure or PageOrFailure, plus an expected connection count. After running two hostile cycles around a normal site, it compares the status text at ticks 1 and 4 against FetchedText or FailureText. PageOrFailure exists for ResetMidBody alone. That case races: when the close event sees the reset first, the capture ends like a close with a partial body, and when the capture's own receive sees it, the fetch errors out. So the test accepts either status string and says nothing about how the reset was understood.

The watch cycle now records each fetch outcome into a health book, through RecordCheck, and each check carries a kind. That means the fuzzy outcome can go. Even when the close event wins, the body received so far is short of its announced length, so the fetch should still fail. I'll describe ResetMidBody that way in the ExpectedOutcome comment, drop PageOrFailure from the enum, and collapse the status check into a single EXPECT_EQ.

For kinds, I'll give WatchBesideHostile a list of acceptable app::FetchKind values rather than a single one, because some behaviours honestly race between two classifications. A reset during a TLS handshake may surface as either TlsHandshake or Reset. Plain behaviours get one kind each from a new ExpectedKinds switch: Silent gives FirstByteTimeout, Dribble gives DeadlineCut, EndlessBody gives BodyCut, the two oversized-header behaviours give Other, ResetMidBody gives Reset, GarbageStatusLine gives Ok, RedirectToSelf gives TooManyRedirects, and Refuse gives Refused. For TLS, I'll put a Kinds member on TlsCase that defaults to TlsHandshake. ResetMidHandshake allows TlsHandshake or Reset, ExpiredCertificate expects Certificate, and BodyWithoutCloseNotify expects BodyCut. Adding that default member forces the longer cases to spell out the Expired flag explicitly, which I'll write as false.

The new assertions look up Form->Health().Find(hostile.Url("/who")) and require both a record and a Last entry. The last kind must be among the allowed ones, and a failure message should print FetchKindName and the entry's Text so a misclassification is readable. Failed must be true exactly when the kind is neither Ok nor BodyCut. Those two are the cases that still yield a page, matching the two behaviours whose Outcome is Page, so this ties the flag to the status bar check. Finally, Last24Hours on the same URL, using Form->WallClock(), must report 2 checks, because the hostile site is fetched twice.

One edge case is that RedirectToSelf with more than 20 connections still records a single check per cycle under the original URL, so looking up "/who" should be right. I should confirm that with the health keeper rather than assume it. The same goes for Refuse, which makes no connections but still has to record a check. Another is that the wall clock used for Last24Hours must be the form's own, so both checks fall within the window.

The call sites only need the extra argument: ExpectedKinds(behaviour) for the plain suite and tls.Kinds for the TLS suite. The tests then pin down the precise kind per behaviour, the failed/page agreement, and that no check is lost. ResetMidBody stops being the lone nondeterministic status case.